Folder listings, disc-image listings and command-line output sort names by case-folded code point, so accented names land after every plain letter. "Été 2019" comes after "Plage du Midi.jpg", which no French, German or Nordic reader expects. It also disagrees with the order the window shows. Names should sort the way people read them in the user's chosen language, the same way everywhere, including command-line results such as `find`.

Right now `folderEntry` builds a sort key for each entry. ASCII names take a plain `toLower`, everything else takes `toCaseFolded`, and `readFolderEntries` then calls `std::sort`, which probably compares on that key. Case folding evens out upper and lower case, but the comparison is still on UTF-16 code units. So "é" (above 0x80) lands after "p", and the `find` rows list "Plage du Midi.jpg" before "Été 2019/plage.JPG". The disc-image lister in `entriesOf` does the same thing. I want one collation-based ordering in a shared place. Entries become just the name and the link flag, and every site calls `sortByName`. This beats reworking the folded key: no precomputed key can stand in for locale collation, and keeping the key would only leave a second ordering alive. The ASCII fast path in the dirent loop stays, but it now only skips `QFile::decodeName`, so its comment should say that.

The locale has to come from the user's language setting, so the command-line run sets it from `UserSettings().languageLocale()` before walking anything. The window probably needs the same call; that still needs a look. `FullWalk` and `DiscComparison` probably merge or compare sorted listings, so they must use the same order or merges will misalign. Names that differ only in case or accent must still come out in a stable, deterministic order. Tests should pin down the new `find` order, with accented names beside their unaccented neighbours, and that the limit cuts at the right row.